When saving the chart template fails more than once with the same error, only the first failure is reported and later ones pass silently. Every failed save should produce a message. Rebuilding the panes also should not tear down the indicator menus mid-command.

Today the failure branch of SaveTemplate removes m_templateFile from m_reported and then calls ReportOnce with the formatted message. ReportOnce probably keys m_reported on the text it is given, not on the file path. If so, removing the path clears nothing, and a second failure with the same message is swallowed. I will build the message once, remove that exact string from m_reported, and pass it to ReportOnce, so each failed save is shown. ReportOnce's deduplication should still need a look to confirm it keys on the text. A test should make the save fail twice in a row and expect two reports.

RebuildPanes also calls BuildIndicatorMenus whenever m_menu exists. The indicator submenus are now filled each time the menu opens, so that call is redundant. It is also risky: RebuildPanes can run from inside an indicator item's command, and clearing the menus there could remove the running action from its menu. Dropping the call fixes both.